The local store connection refuses a missing file, but it still accepts an empty file, a link to /dev/null, or any SQLite file that lacks our tables. The first pragma at open can then quietly turn such a file into an empty database, which hides a broken installation and changes the file. At open, anything that is not a non-empty regular file holding the tables bt, bj, tc and reg should be refused with a clear error and left untouched. The browser also needs a way to run a thorough integrity check of the store at start-up without blocking its UI.

Today TStoreConnection opens lazily in handle(). It opens without SQLITE_OPEN_CREATE, so a missing file does fail. But SQLite treats a zero-length file as an empty database, and the journal_mode=WAL pragma that follows would write to it. Nothing checks that the file actually holds our schema. So I will check the file before SQLite ever sees it: it must exist, be a regular file and be non-empty. After sqlite3_open_v2 and before any pragma runs, I also query sqlite_master for the four tables. If the check fails I close the handle and rethrow, so the file is never written. All refusals share one message format, so I factor it into one helper.

I want opening to stay cheap, because the updater opens at its start. A shape check costs one prepared statement, stepped once per table. A full integrity check belongs to the browser's start-up instead. That means a static quickCheck that opens its own read-only connection and returns the problems as a QStringList. Because it uses its own connection it can run off the UI thread. An unreadable file returns no problems, since opening reports that failure. TDm gains open() and a forwarding quickCheck. I document both in the header, with the rough cost of quick_check.

Tests should check each bad input and confirm the folder is left byte-for-byte unchanged: an empty file, a directory, a symlink to /dev/null, a foreign database and a read-only store. They should also cover a damaged index page, where the tables still read so the store opens, but quickCheck reports problems. Benchmarks for open and quickCheck keep the costs visible.